The checker should report the same faults at the same positions that the loader or interpreter would raise. On lines with non-ASCII text, columns should count characters, not bytes. A file that is not UTF-8 should be reported at its first offending line. A UTF-8 file that starts with a byte order mark should check clean.

The test table pairs a script, the entry procedure and the expected "line,column code" result, where an empty string means no fault. Every case so far is ASCII, so nothing shows whether columns are counted in bytes or characters. In `set $ж, "a;b"` the opening quote is character 9 but byte 10, and I want PX0301 reported at 3,9. The column logic probably needs to count UTF-8 code points. Each line also has to be validated as UTF-8, comment lines included, because a comment holding bytes that are not valid UTF-8 should raise PX0111 at column 1 of that line.

I would rather check line by line than convert the whole file up front. That keeps the line number of the first bad line, and only that first line is reported. A leading byte order mark must be skipped. It should not shift column counts or be flagged, so a BOM-prefixed file with a Cyrillic comment gives no fault. I still need to confirm that the loader treats the BOM and invalid bytes the same way, so the checker matches it. The three new cases pin down the character column, the PX0111 position and the clean BOM file.